The example screenshots leave the awkward cases unshown, so nobody can check them by eye. The temperature graph is never saved. The example temperature swings too widely to show how the graph draws a signal that barely moves. The teach table never holds its widest number. The parameter panel is never shown with a power above the slider's range, which a sensor or a parameter file can bring. I want saved views of each of these, so that a clipped or overfilled layout shows up in review.

ExampleFrame fills the frame data the screenshots draw. Today the temperature is word(36 + 0.8 * wave). Its spread depends on wave's amplitude, which this function doesn't fix, so it is probably a few units. That never tests the case where the temperature graph's autoscaled axis could stretch a one-step change across the whole plot. I'll base it on 309.5 with a small 0.6 factor, so the truncated words probably land on whole numbers one apart. I'll add a comment saying the axis must not fill the graph's height.

For the graph panel, I'll select signal index 6 and save "graph-temp". Index 6 is probably the temperature entry, but I need to check the list order. Afterwards I'll select index 0 again before closing, so the graph opens on the first signal for any later view. In TeachExampleRows I'll fill the cells of row 6 with 65535, the largest unsigned short, so the table shows its widest number. Whether the table has a sixth row and how wide its columns are still needs a look.

For the power, I'll go through GetPanelValues, set paraPower to 2500, then SetPanelValues, and save "parameters-power-2500". Taking that path, rather than setting the control directly, exercises the widening in ShowOnNumeric. That widening now also applies to the PARAP_POWER_VALUE numeric beside the slider, so the picture should show the slider and the number both at 2500. The slider and number staying in step, and the range going back once a power inside it arrives, are checked by the parameter tests. This program only produces the pictures, so the check here is visual: the temperature plot doesn't fill its height, no table cell is clipped, and both power controls read 2500.